When a password-protected zip is unpacked onto a FAT card, each extracted file should not wait on its own for the card to finish writing. Per-file flushes are slow on removable media, and a stop request ends up waiting behind them. The caller flushes the whole result once at the end. The unpack test should prove this: the extraction asks for no flush at all.

The test ExtractsAPasswordZipOntoAFatCardByteForByte already checks that VelquorZipTool::unzipFileAtPath writes the right bytes to the card and reports progress. It says nothing about how often the tool flushes to the device. The wanted rule is that no single file is synced on its own, because a stop would have to wait for that sync, and the caller flushes everything once. The tool's own handling of this probably lives elsewhere and still needs a look. I want the test to fail if a per-file fsync comes back.

I can count calls without changing the tool's interface. I define fsync with C linkage in the test binary. It bumps a counter and then forwards to the real call, which it finds through dlsym with RTLD_NEXT, so behaviour stays the same. The counter is a thread_local pointer set only around the unzip call, so flushes from other threads or other tests are not counted. That assumes the extraction runs on the calling thread, which the callback-based call suggests. The assertion is then that the number of flushes is zero. dlfcn.h is needed for the lookup.